On a dense screen Tablexo comes up tiny. FLTK's text, the file chooser, boxes and tooltips are all sized for a normal-density display, so on a HiDPI monitor everything is hard to read and to hit. The program should draw its windows larger by a whole factor of 1, 2 or 3. By default it should follow what the desktop announces. The person should be able to force a factor with --escala=N or the TABLEXO_ESCALA environment variable. The program's windows should also carry its own icon, so taskbars and window switchers show Tablexo instead of a generic picture.

Right now the Aplicacion constructor sets the program's name, installs the event dispatcher and sets the button background colour, and nothing else. It leaves FLTK's normal font size at its built-in value, which is 14 at factor 1, and it gives no window an icon. The density question needs a single answer that the whole program can ask, so I'm adding escalaPantalla. It returns the factor that fijarEscala set from the command line. Failing that, it takes the one worked out from TABLEXO_ESCALA, GDK_SCALE and the X resources, and the choosing rule itself belongs to the Escala header. The result is computed on the first call and kept in a function-local static. That makes the order matter: main has to call fijarEscala before anything asks for the factor, and the constructor asks for it.

For text, the cheapest lever is FL_NORMAL_SIZE. Every widget FLTK builds on its own reads that value, including the file chooser, the message boxes and tooltips. Multiplying it by the factor in the constructor fixes all of those at once, and it also gives an open menu room for a submenu arrow. I could patch each FLTK dialog's font separately, but that would miss widgets I never touch. The chooser's geometry is still fixed in pixels, so it needs its own enlarging pass elsewhere.

For the icon, Fl_Window::default_icons makes every window shown afterwards carry it in _NET_WM_ICON. The caller hands over raw RGBA pixels, 4 bytes per pixel, and they have to outlive the application. The Fl_RGB_Image wrappers around them also need to stay alive, so I keep them in a static vector. I clear that vector on each call, which means a second Aplicacion doesn't pile up copies. Any entry with a side of zero or less, or with null pixels, is skipped. An empty list then ends up clearing the default icons, which fits the header's promise of "none when empty". The icon parameter defaults to empty, so existing callers still compile, although main's failure path should pass iconoTablexo too.

Tests should pin down three things. The factor picks the right source in the right order of precedence. The canvas draws at factor times size while still measuring in program units. The constructor leaves FL_NORMAL_SIZE at 14 times the factor.